The restore child tests repeat themselves. The concurrent and interrupted restore tests each define their own copy of the "restored" message. Each also kills a child by hand with a raw kill() followed by a wait. Give all the tests one shared message and one shared way to kill a child and wait for its end, so they stay consistent.

Right now both the interrupted-restore test file and the concurrent-restore test file define kRestored with the same text. ConcurrentRestoreTest has its own static signal() helper. In several places a test sends SIGKILL and then asserts that waitForFinished(60000) succeeds. The interrupted test calls kill() directly and includes csignal just for that. If these copies drift apart, the tests will quietly disagree about what a finished restore says. So I'm moving the message into the shared header, next to kBackupChild and kPauseAtMove, as an inline constant with the same text. The two local copies go away.

I'm also moving signal() up into RestoreChildTest, plus a killChild() that sends SIGKILL and asserts the wait. Because it uses ASSERT_TRUE inside a helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. That matches how awaitSaying and awaitStopped are already used. Keeping signal() separate still lets tests send other signals. The 60-second wait stays the same. The tests' behaviour should not change.